The device type registry only knows the OV family today. Builds that include the 3300 graphic equaliser family or the 8100 Ordavinex family never get their device types registered, so those devices cannot be recognised or given virtual templates. When those families are compiled in, their types should be registered alongside OV, each with the correct family code and model character. The per-family build macros should also follow one consistent naming pattern, so that adding a family works the same way every time.

Right now MakeDeviceTypes fills a DeviceTypeList, and only under TELVO_HAVE_FAMILYOV. That block calls Add with OV family codes such as 880 and 1136. The header for that family comes in through TELVO_FAMILYOV_TYPES_HEADER. Nothing checks for the 3300 or 8100 families, so their type classes never reach the list, even in builds that compile them in.

I'll give each family its own guard, TELVO_HAVE_FAMILY3300 and TELVO_HAVE_FAMILY8100. Each one pulls in its header through a matching TELVO_HAVE_FAMILYxxx_HEADER macro. For consistency I'll rename the OV header macro to TELVO_HAVE_FAMILYOV_HEADER. The 3300 block registers IQ3300Type and IQ33002Type under family 1520, with model characters '1' and '2'. The 8100 block registers the base, Plus, X and RuneTide types under 368, 496, 624 and 752, all with model '1'. I'll keep the family codes as local constexpr values inside each guard, as the OV block already does. That way a build without a family has no unused constants. SetTemplate is already [[maybe_unused]] because any family can be left out, and I'll add a comment saying so.

The rename means whatever build configuration defines the OV header macro must change too; that still needs checking. The build files also have to define the new guard and header macros for 3300 and 8100. Tests should check that each enabled build holds exactly the expected types, with the right family code and model character. They should also check that a build with no families enabled still compiles and returns an empty list.